Several client test files each define their own copies of the owning-pointer wrappers for messages and sessions: a deleter that frees a message, another that closes a session, and the matching unique_ptr aliases. One test header does the same. The copies are identical, and they can drift apart or clash when a test includes more than one of them. The session test file also repeats the same three lines in many tests just to send a ping and take the reply. These wrappers should be defined once, in one place the tests share, and the repeated ping exchange should be collapsed so the tests read as what they check.

Right now this session test file declares MsgDeleter, which calls MsgFree, and SessionDeleter, which calls SessionClose. On top of those it builds the MsgPtr and SessionPtr aliases inside its anonymous namespace. Another session-level test file has the exact same block. The message-trace test has the message half of it, and one support header defines MsgDeleter and MsgPtr right before its NewMsg helper. A test that includes that header and also writes its own MsgPtr is fragile: the two definitions live in different scopes, and it is easy to end up with ambiguity or quietly divergent code. So the handles go into one shared support header, which I'll call client_handles.h, placed in the testsupport namespace. Each file then just includes it and pulls in testsupport::MsgPtr and testsupport::SessionPtr with using-declarations, the same way StubDaemon and TempDir are already brought in.

I prefer a shared header over leaving the copies in place or moving them into the existing message-building header. The message-building header is about composing messages. Sessions have nothing to do with it, and the session tests shouldn't have to include it only to get a deleter. A small header that holds nothing but these handles keeps dependencies narrow. The message-building header can include it too, so its NewMsg still returns the same MsgPtr type. Other files in the project are going through the same kind of cleanup: fork helpers like RunAsNobody and InChild are moving into a child_process support header, and ExpectThrow into its own header. This is the same pattern.

The second part is inside this file. Around nine tests repeat the same sequence. They call CompletedMsg(MSG_TYPE_CONTROL_PING), keep the request alive in a MsgPtr, then call SessionTransact with the session, the request, a timeout and a status pointer, and wrap the result. I'll fold that into a local Ping(session, timeout, status) that returns a MsgPtr. The request has to live until SessionTransact returns. Inside Ping it is a local that is destroyed after the call, so that holds. On failure Ping returns a null MsgPtr and the reason is left in *status. That matters because several tests compare the result to nullptr with EXPECT_EQ. A unique_ptr compares with nullptr fine, so those assertions keep working. There is one small difference: the old code passed a raw pointer into EXPECT_EQ, so a non-null reply from a wrong test result would never have been freed. Now the temporary MsgPtr frees it.

Some edge cases need care. The loop over timeouts {2, 0} has to pass the loop variable through and not a constant. The timeout test uses 1 second and checks elapsed time. Building the message inside Ping now happens after the clock starts in TimesOutWith408WhenNoReplyComes, unlike before, but it is cheap anyway. CompletedMsg still carries its EXPECT_EQ checks, so a failure to build the ping is still reported. Tests that transact something other than a ping, or that need to inspect the request, stay as they are.

Then there is the cleanup. I remove the now-empty region where the deleters lived, and I make sure each file that used to define its own MsgPtr now has the using-declaration. Otherwise the unqualified name won't resolve. The anonymous namespace in each file must not declare a local MsgPtr anymore, or it will shadow or clash with the one brought in. I also need to check every other test that includes the message-building header, so that it either relies on the header's include or uses testsupport::MsgPtr.

This change doesn't alter behaviour under test, so there is no new assertion to add. The existing tests are the check: every SessionTransact case should give the same status codes as before (0, LRPC2_ERR_SOCKET_CLOSED, LRPC2_ERR_SOCKET, LRPC2_ERR_TIMEOUT, and the stub daemon's own codes), and everything should compile with only the single shared definition.